Camera frames currently reach the frame shaper in an unusual layout: bottom row first and in a byte order that libswscale does not understand. Every camera frame therefore gets shuffled and flipped row by row before it goes out, and scaling first copies the whole frame into a scratch buffer. Camera frames should arrive as plain YUYV, top row first. At the output size and in YUYV they should then go out exactly as received. For any other output they should feed the scaler directly. That removes a full per-frame conversion and the extra buffer from the camera path.

Today `FrameShaper::shape` handles two source kinds. `CameraRaw` frames use two bytes per pixel, are stored bottom row first, and are in a byte order that has to go through `cameraToYuyv` to become YUYV. The other kind is the shown picture: BGR, three bytes per pixel, also bottom row first. On the at-size YUYV fast path, each output row is produced by `cameraToYuyv` from source row `height - 1 - r`. On the scaling path, the whole frame is first shuffled into `scaler_->scratch`. Then the scaler gets a pointer to the last row and a negative stride so that it reads top row first. Every camera frame pays for that shuffle, and the scaler keeps a frame-sized scratch vector only for this purpose.

The camera kind is moving to plain YUYV stored top row first; the kind becomes `SourceFrame::Kind::Yuyv`, and the sink test is updated to match. Whatever produces camera frames probably needs to change with this, and that side still needs a look. In the shaper, the byte count stays at two per pixel for that kind. The rule that width must be even stays, because a 4:2:2 group holds two pixels. Only the names change, from `raw` to `yuyv`.

On the at-size YUYV path, the frame is now exactly what goes out. When `layout_.stride[0]` equals the packed row size, one `memcpy` of `row * height` bytes is enough. Otherwise I copy row by row into the strided destination, keeping source row r at output row r with no flip. I could keep a single per-row loop for both cases, but one contiguous copy is the common case and costs nothing extra to support.

On the scaling path, the scratch vector and its resize go away. The source plane becomes either the buffer start with a positive stride for YUYV, or the last stored row with a negative stride for the BGR picture. The picture path is unchanged. It is still stored bottom row first, so I move the flip comment onto the at-size RGB branch, where `bgrToRgb` still walks the rows in reverse. The full-range BT.601 setup stays. Its comment should no longer say the plain frame goes out "by the shuffle"; it goes out with the camera's own levels.

Other edge cases: the scaler cache is keyed on kind, width and height, so it rebuilds correctly when the source switches. The `source.bytes.size() < sourceBytes(source)` check still guards both copy paths. After this, `cameraToYuyv` may have no callers left in the file. I need to check that and drop it if it is unused, so it does not trigger an unused-function warning.

Tests should pin down three things. First, an at-size YUYV frame comes out byte-for-byte equal to its input, both with a tightly packed stride and with a padded one, and rows are not reversed. Second, a scaled YUYV frame keeps its top row at the top, for example an asymmetric pattern whose top half stays on top after resizing. Third, an odd-width YUYV frame or a short buffer is still rejected. The existing picture tests should pass unchanged, which confirms the BGR orientation was left alone.